When a value file (specification, engine, transmission or shift parameters) writes a number with a decimal comma, such as "4,875", the run quietly takes 4 and never says so. Users should be told on standard error where this happened, while the run still uses the value read.

Today the engine file's stream reader builds a ValueReader from the stream, the name, the failure message and a zero. It reads the fuel map, full-load and motoring curve file names and then the engine speeds. The free-format read stops at a comma and keeps what came before it. Nothing records that digits followed the comma, so "4,875" becomes 4 with no trace. The same is true for the spec, transmission and AMT_val readers.

I keep the values as they are read, so existing runs do not change. Each note goes into a list the caller can pass in. READENGINE's stream overload gets an optional notes pointer, defaulting to null, and hands it to ValueReader. The named-file overload passes notesOf(files), so it works with whichever layer keeps notes. The other value readers get the same treatment. evaluateAndWrite sets up the list, and evaluateVehicle prints each note. A test should feed "4,875" as an engine speed and check two things: a note with the file, line, column, written "4,875" and taken "4", and that the engine reads 4. With a null notes pointer nothing should be recorded.